The corpus invariant check for songs read from MIDI files only confirms that each event's sample number agrees with its own seconds value. It never checks that those times are the times the song's tempo map actually gives for the event's tick. The reader now takes its event times from the file's own time analysis rather than from the tempo map. So the corpus test should prove, for every event in every song, that both seconds and sample are exactly what the song's tempo points produce. A failure should name the offending event.

Right now checkInvariants in the corpus test asserts that each event's sample equals std::llround of its seconds times the sample rate, and that events are ordered. That check is circular. It would pass even if every seconds value were wrong, as long as the sample was derived from it. Until now this hardly mattered, because the reader filled seconds straight from tempoMap.tickToSeconds. The reader is changing, though. It now reads each event's seconds from the MIDI library's own time analysis and rounds to samples with roundHalfAwayFromZero, so it can merge tracks by sample with a heap. That relies on the claim that the file's analysis uses the tempo map's rules and arithmetic, and the corpus is the right place to hold that claim to account.

I don't want a tolerance-based comparison. The reader promises the same times, so the test asserts exact equality. For each event, seconds must equal map.tickToSeconds(e.tick), and sample must equal map.tickToSample(e.tick, song.sampleRate). Comparing doubles with ASSERT_EQ is deliberate: any drift in accumulation order or rounding between the two paths should fail loudly. Checking the sample through tickToSample, rather than my own rounding, also covers the half-sample rounding rule.

To get the map, I rebuild it from song.tempoPoints. I construct it with song.ticksPerQuarterNote, call addTempo for each point, then finalise. This tests what a consumer of the Song would reconstruct, not the reader's internals. One thing needs a look: whether tempoPoints holds exactly the points the reader fed its own map. Probably it does, with the reader's default tempo included. addTempo ignores ticks below zero and non-positive bpm, and the last tempo added at a tick wins. So re-adding the stored points in order should reproduce the same map.

The failure messages now append the event index, so a mismatch points at one event in a large file rather than just the file name. While I'm in the file, I'm also letting the formatter reflow a few long lines: the Spanish and Lithium lyric checks and the markers read. The same kind of formatting-only reflow touches a few other test files too, with no change in meaning. The ordering checks on consecutive events stay as they are.